The mesh renderer speaks to the render-state layer in raw numbers. Render flags are private hex masks such as 0x400 and 0x1000, and capabilities, blend factors, depth modes and shade models are local integer constants that must match whatever the state layer expects. The particle source and the transparent-plane stack keep their own copies of the same numbers, and several places test a rasterizer global against 0 by hand. If one of those numbers drifts, output is silently wrong. All of these call sites should use the shared, named render flags and state tokens, so there is one definition of each value.

Today the anonymous namespace at the top of the mesh file defines its own copies of everything it passes to the render-state calls. Flag bits like kFlagRecord (0x400), kFlagReplay (0x1000) and kFlagImmediate (0x2000) select the passes. Integers like kCapBlend = 5, kBlendSrcAlpha = 18, kDepthEqual = 25, kMaskOff = 28 and kListCompile = 30 are handed straight to kvxEnable, kvxBlendFunc, kvxDepthFunc, kvxDepthMask and kvxNewList. Mesh::render bails out when kvxSelectedRasterizer != 0. The particle source and the transparent-plane stack duplicate many of the same integers, and they spell some of them differently, such as kCapTextureUnit = 0 and kMatrixModelView = 2.

The problem is not a wrong value that I can point to. It is that the contract lives in several places. The render-state test already calls kvxBlendFunc with KVX_SRC_ALPHA and KVX_ONE_MINUS_SRC_ALPHA, so named tokens exist on the state side. The mesh code simply never uses them. Anyone who reads kvxDepthMask(kMaskOff) has to trust that 28 still means "off".

My plan is to replace each local constant with the shared name that matches its value. The mesh code moves to KVX_CULL_FACE, KVX_TEXTURE_2D, KVX_BLEND, KVX_FLAT/KVX_SMOOTH, KVX_SRC_ALPHA, KVX_DST_ALPHA, KVX_ONE, KVX_ONE_MINUS_SRC_ALPHA, KVX_EQUAL, KVX_LEQUAL, KVX_FALSE/KVX_TRUE and KVX_COMPILE. The flag bits move to named render flags in a shared scene header. The header is needed because callers outside this file, like the particle mesh flags (immediate | opaque, previously 0x2020), build these masks too.

The rasterizer test becomes a kvxOpenGLSelected() query, so the meaning of 0 stays in one place. I could have kept the local constants and merely checked them against the state header. That would leave the duplication in place, though, and a single header is what prevents drift.

I have to be exact about mapping each old value to its new name, since a swap would be silent. Sound correspondences matter most: kFlagTransparentNow (0x10000) becomes kvxRenderTransparent, and kFlagQueueTransparent (0x10) becomes kvxRenderQueueTransparent. The two names are close, so they are easy to mix up. In the particle code, kCapTextureUnit = 0 maps to KVX_TEXTURE. That is the same token the test uses for kvxSetMatrixType(0), so it is value-equivalent; I should double-check that kvxEnable treats it as before. The comments that cite raw hex values get rewritten to name the flags.

The particle error path now takes kMsgNoInitFunction with kCodeNoInitFunction from a messages header. The camera-null test checks kCodeCameraNull instead of 24, and the text still has to match character for character.

renderTransparent and renderSpecial never read their flags parameter. I will comment out the name to silence unused-parameter warnings without changing the signature.

For tests, the render-state suite should replace its bare literals with the named tokens and keep asserting the resulting GL enums: GL_ONE, GL_DST_COLOR/GL_ZERO, GL_EQUAL, GL_LEQUAL, GL_FALSE/GL_TRUE, GL_GREATER, GL_FLAT/GL_SMOOTH and the three matrix modes. That pins down that each name carries the value the old number did. kvxLookWithCamera(nullptr) should still return the error code and log "Camera used in functioncall is NULL!". Mesh rendering with the record/replay and immediate flags should behave as before. The easiest check is that the old hex values still equal the named flags.